Removing a company deletes its logo file before deleting the company itself. If the removal then fails, the company stays in the list with its logo gone. A failed removal should leave the company and its logo untouched. The logo should go only once the company is really deleted.

Today removeCompany, as its comment says, deletes the logo file first and then the company with everything under it. The order is the problem: a store failure after the file is gone leaves a company without its logo. I will reverse it. The company and its data are removed first, and the logo file is deleted only once that has succeeded. I am not trying to restore the file afterwards, because a plain reorder is simpler and cannot half-fail the same way. If deleting the logo fails after a successful removal, we only leave an orphan file, which is harmless. I will update the comment on removeCompany to state the new order.

The tests should pin down two cases. A successful remove deletes both the company and the logo. A failed remove keeps both. The tests now put the logo in a logos folder beside the database file, not behind an environment variable, so I need to check that the logo path used at removal matches that layout. Separately, populate is losing its QColor tint parameter, so its callers need updating to match.